The EQ widget tests are flaky. After a host change or a button click, they let the message loop run for a while and then check the panels. On a slow or busy machine the check can come before the panels have caught up, and the test fails for no real reason. The tests that check that nothing changed prove even less, because they cannot tell whether a tick has happened at all. Each test should wait for the thing it is checking. There should also be coverage that choosing "Bypass" in a band's mode menu flattens that band in the drawn curve at once, and that choosing it again restores the curve.

Today these tests call letPanelsFollow after every automate, setParameter or triggerClick and then check plain expectations. It probably pumps messages for a set time, in the same way the parameter-follower test's letItFollow pumped for 60 ms. That bets on the panels' timer having ticked within the window, and on a loaded machine the bet can fail. The fix is to replace each pause with waitUntil on the exact observable the test then checks: the button texts for eq_path, processor->eqPage for the page buttons, and the response curve differing from the earlier one for host changes. Where a later check depends on the wait, I use ASSERT_TRUE so the test stops there.

Some steps need more care than swapping in a wait. In CurveFollowsHostChanges, the band's type is probably already Peak before mode 2 arrives, so waiting for Peak would return before the change is applied. I first automate mode 0 and wait for SVF::BandPass, then set mode 2 and wait for SVF::Peak, so the wait has a real change to see. After that, the curve must still equal the raised one.

The "nothing changed" checks need evidence that a tick has passed. In PageButtonsSwitchThePanels, the second click on an already lit page button is delivered through a posted message. A single editortest::pumpMessages is enough to run it, and then eqPage must still be 1 and the toggle still lit. In SpectrumOnlyWhileTheSettingIsOn, drawSpectrum is off and analyserReady is set, and the test must show that the display did not take the audio. The display's next timer tick both applies host changes to the curve and would take the audio. So I automate inputeq_band2_gain, wait for the curve to move, and only then expect analyserReady to still be true. Once drawSpectrum is on, I wait for analyserReady to go false.

showInputDisplay has its own timing issue. The handles are placed while the display paints, so tests that aim the mouse at a handle need a painted display. Instead of pausing, I wait until the display is showing and getHandleBounds(0) is non-empty. I keep this as an EXPECT inside the helper so it can still return the reference. The same approach applies elsewhere: the effect pages wait for knobs to show, the settings menu waits for the window size and modal counts, and the follower tests use a witness follower to prove that a tick has passed.

The new bypass test pins down that bypass is applied at once. I set band 2 to +12 dB and wait until the curve's maximum passes 3. Band 2 at its default of about 252 Hz is then the only band that is not flat. Next I select band 2 (index 1) and call handleBandModeMenuResult(999). The parameter must read 1, and every point of the curve must be within 1e-3 of 1 with no waiting. Choosing it again must set the parameter back to 0 and restore the exact earlier curve.

I also need to include <algorithm> for std::max_element. One edge case is that waitUntil on an inequality against the previous curve assumes the change actually moves the curve. That holds for a +12 dB gain on a band that starts flat.